The landing-beam load helpers sit in the GB 50010-2010 namespace, though they are not part of that basis. The beam's own weight also hard-codes the 1.3 load factor and the 25 kN/m³ concrete weight. Give the beam code its own namespace and name both numbers once, so the basis factor and the material density are each kept in one place.

Today loadShapeOf, beamSelfWeight and beamActions are declared in quendral::engine::gb2010, even though they describe the landing beam, not the code basis. beamSelfWeight computes 1.3 × 25.0 × b × h ÷ 10⁶ with both numbers written inline. The 1.3 is the dead-load factor of the basis, and the flight code probably already names it. The 25.0 is a property of the beam's concrete. I am moving the beam functions into quendral::engine::beam. The 25 kN/m³ becomes a named constant in the header. The factor is taken from gb2010::kDeadLoadFactor in the flight header, so it is not duplicated locally.

The result must stay the same: beamSelfWeight(250, 400) still gives 3.25, and a test should pin that down, along with the loadShapeOf cases in the header comment. Every caller that names gb2010::loadShapeOf, gb2010::beamActions and the rest must switch to beam::. I still need to search the project for those callers. The same goes for any using-declarations.